Each time a batch of readings is committed, the history store encodes and rewrites the input's whole open block, even though only a few readings are new. Blocks can hold hundreds of readings, so a commit costs far more than the data it adds. Worse, when two programs write into the same history folder, each one writes back its own in-memory copy of the block, and the other program's readings are lost. A commit should write little more than the new readings. Two writers on one input should keep each other's readings. Older stored blocks must still be readable, and damaged ones must not stop recording.

Right now `TOpenBlock` keeps every decoded reading of an input's last block in `Readings`. `Append` adds to that vector and `Store` runs `EncodeBlock` over all of it, then does an `INSERT OR REPLACE`. So each batch re-packs and re-compresses up to `kBlockReadings` readings, and SQLite rewrites the whole row. Whatever another connection put in the row since `Load` is also overwritten with this connection's stale copy. That stale copy is the real cause of the lost readings: the writer builds on what it wrote last, not on what is stored.

I'll change the block layout so that each reading is packed as its change from the one before, behind a small header. Appending then means concatenating bytes and updating the header. The codec has to give me a few things: the state after the last reading (a tail carrying count and size), a way to append one reading's bytes from that state, the header built from a tail, and decoding that checks against the stored count. The open block then keeps no readings at all. It keeps the stored tail, a flag saying whether the stored block is in the new layout exactly as the tail describes, the pending `Batch`, and a `Count` covering stored plus batched readings. The 512-reading limit in `BlockFor` uses that `Count`, and `Load` reads the count column together with the tail.

In `Store` I'll do one conditional `UPDATE`: a new header, then the old bytes after the header via `substr`, then the added bytes. The `WHERE` clause requires the stored count and `length(data)` to still equal what this connection last wrote. `||` yields text, so the result needs a `CAST` to BLOB. `substr` counts from 1, so the offset is the header size plus one. If the update touches no row, another writer got there first (or the row went away), and I fall back to `Rewrite`. `Rewrite` reads the row as stored, decodes it, treats a damaged or missing block as empty, appends the batch and writes the whole thing in the new layout. A stored block that isn't appendable, whether it uses the old compressed layout or is damaged, goes straight to `Rewrite`, so old data migrates lazily. Because `Store` now updates the tail and clears the batch, `Append` has to pass `OpenBlocks[*it]` by reference rather than a copy. I considered simply re-reading the row before every write instead, but that still rewrites the full row each time. The guarded update keeps the common case to a page or two.

Edge cases. A truncated block must fail decoding, not yield fewer readings silently, which is why decoding takes the count. An interleaved writer means that after a rewrite my `Count` becomes whatever is now stored, so the block may fill sooner than my local view suggested. Pruning that deletes the row leaves the update matching nothing, and the rewrite then starts it afresh. `Append` currently rounds each reading's `Time` to whole seconds before storing. I'm dropping that there, which probably relies on the encoder rounding instead, and I should confirm that it does.

Elsewhere, `Query` must select `count` too and pass it to `DecodeBlock`. The class comment about size should be updated, since per-reading deltas without compression probably take more room, on the order of 100 MB a year for 192 probes. The disk-full test should wait for the first cycle to be written, so a slow machine can't pile everything into one oversized first batch.

Tests should cover two stores on one path interleaving their appends to one input, with every reading coming back in order. They should check that a block cut short by one byte is treated as damaged and its input written afresh. And the existing block round trip should pass the count to `DecodeBlock`.